Searching for offset changes at known candidate instants always asks the C library at both ends of the interval, even when every instant there surely converts. Those two calls are wasted work. Callers should be able to skip them, while still being able to ask when conversion might fail.

At present `find_offset_changes_at` always calls `local_time_at` at `first`, to get the type before the first candidate, and at `last`, only to make sure that end converts. Callers that already know every instant of the interval converts, probably years well inside the int range of tm_year, gain nothing from the `last` call. Nor do they need the `first` call when there are no candidates, since nothing uses its answer then. I want a `bool ask_ends` parameter. It makes the call at `first` happen when there are candidates or when `ask_ends` is set. It makes the call at `last` happen only when `ask_ends` is set.

With candidates, `first` still has to be asked whatever the flag, because `before` feeds the first change. With no candidates and no `ask_ends`, the function returns 0 without touching the library. The header comment and every caller need updating for the new parameter.

Tests should pin down four things. With `ask_ends` false and no candidates, the source is never called. With `ask_ends` true, an unconvertible `last` still gives `unconvertible_instant`. With `ask_ends` false, `last` is not queried unless it is a candidate. And the changes found are the same either way.